When a single-line rich text box holds a very long text, clicking into it to edit goes wrong. If the field's GotFocus handler selects the whole text, as the Basic field does, the caret ends up at the far end instead of where the user clicked, so typing happens in the wrong place. While the caret just sits in such a field, its blinking redraws the whole huge line about twice a second, which wastes time and makes the program sluggish. A click should place the caret where it was made, and an idle caret in a long line should cost nothing. Other fields must keep blinking as before.

Today the edit widget's mousePressEvent only calls used() and then passes the press to QTextEdit. By the time the press is handled, focus has already come in. The control's GotFocus handler can select all the text, and selecting all of it scrolls the box to the end. The click position is then worked out against text that has already scrolled, so the caret lands near the end instead of near the click. Separately, the normal caret blink repaints the viewport. For a line of a hundred thousand characters, every repaint lays out the whole line again.

I want to catch FocusIn before the control's own handlers run. An event filter installed after the control's filter runs first, and there I can save the scroll position whenever the reason is MouseFocusReason. The mouse press then puts those scroll values back before QTextEdit maps the click, so the click hits the text the user actually saw. To stop the blinking I set the cursor flash time to zero while a long single-line text has focus, and I put the saved value back when focus goes out. Because that setting is global, it has to be restored reliably, and holding the value in an optional keeps a second FocusIn from overwriting the saved value with zero. Turning on the layout cache for the first block keeps its glyphs between paints. The threshold is a constant for how much text the box can show. Multi-line boxes are left alone by the flash time and the cache.

Edge cases: focus that comes from the keyboard should keep the select-all behaviour, so the saved scroll position is only set for a mouse click and is cleared on focus-out. Also, the GotFocus handler still runs, so the click has to undo the selection. It does, because the click places the caret normally.

The test should make a box with a very long text and give it a GotFocus handler that selects everything. Clicking near the start must give selStart under 10 and selLength 0, and a typed key must land there. Then, over twice the flash time, the viewport should get no paint events. After focus moves to another field, the global flash time must equal the original.